The terminal window is custom-drawn, so screen readers get its text only as one accessible description/value string. They cannot read it by character or line, they see no cursor position, and they are not told when characters arrive. Blind operators need the terminal exposed as real accessible text, with a caret and announcements of newly received characters.

Right now TerminalView reports its visible text through its accessible interface. The name is "Terminal", and the description and value both carry visibleText(), with hex cells written as <0D>. refresh() batches repaints so that many characters in one event-loop turn cause a single repaint and a single accessibility update. That update only says the value changed. An assistive tool then has to reread the whole block, cannot move through it by character, and has no idea where the cursor is. I want the view to offer a text interface with role terminal, keeping the same name and the same <0D> rendering. The cursor should become the caret, so I am adding caretOffset(), which maps the grid cursor to an offset in visibleText(). On each coalesced refresh, reportTextChange() will compare the new text with m_reportedText and send an insertion event for what was added, not a plain value change.

There are edge cases. When text scrolls or gets cleared, it is not a simple append, so the change has to be reported as a removal plus an insertion, or as a replace. Hex cells add several characters per cell, so caretOffset() has to count them. Tests should check that caretOffset() agrees with visibleText() when the line contains hex cells, and that a burst of incoming characters produces exactly one text-inserted event carrying the new text.